When link 2 drops and later comes back, the telemetry history holds nothing that marks the gap. A line drawn through the samples runs straight from the last reading before the drop to the first one after it, so it looks as if readings came in the whole time. The history should record that no readings arrived from the drop onward. The plot should then break at that point. A "nearest reading" lookup must never return that mark. There should be one mark per gap, and none before any reading exists. This needs covering in the history tests.

At present TelemetryHistory keeps one ring of samples per quantity, and append pushes each one in time order. around returns the samples in a window plus one neighbour on each side, and nearest picks the closest sample to a given time. Nothing in the history can say that the link was gone, so around hands the plot an unbroken run of points. When the record learns the link has closed, the history needs a way to be told about it. I am adding appendBreak(time), which puts a NaN-valued sample into each ring, because a plot drawn through a NaN breaks at that point. Carrying a NaN through the existing sample type is simpler than adding a separate gap list that around and the plot code would both have to merge with the samples.

There are edge cases to handle. A ring that is empty gets no break, because nothing before it needs to be cut off. A ring whose newest sample is already a break gets no second one, so several closes in a row leave one break per gap. nearest has to skip breaks, including when the only thing after a real reading is a break. In the test where the lookup time sits just past the break, it should still return the earlier real reading and not a NaN. around should return the break like any other sample, so the plot sees it. The record also has to drop non-finite values in addSample so that a reading can never be mistaken for a break.

In the test helper, "|@t" in the script means a break at time t. The tests should pin down four things: a break between readings appears exactly once even when two are appended, a break before the first reading is dropped, nearest passes over a break lying between two readings, and nearest ignores a break that is the newest sample.